Several things in file conversion need fixing. There is no way to give a clock rate only to files that carry none; -clock overrides every file's own rate. Scripted runs cannot silence the per-file "Processing file" banner, so I want a -q option for that. When a destination already exists in single-file mode, the hint still says to pick another output directory. A comment or copyright text the writer will reject is only refused after the input has been read. I want a -defaultclock option that leaves real rates alone, the quiet banner, advice that fits how the output was named, and early refusal of bad tag texts.

Today ConvertFile always prints the banner with the blank lines, the dashed rule and "Processing file" plus job.inputName. The destination check builds OutputRules with only replaceExisting and the run files, so CheckOutputDestination has one fixed hint. The comment and copyright from the command line are copied into info and only meet the tag writer at the end. For the rate, the waveform import gets fileInfo.defaultClock only from -clock, and other formats get info.clock from -clock or, when FormatCarriesClock says no, from settings.clockMHz. So a user has two choices: override every rate, or rely on that value.

The new option parser sets quiet, defaultClockMHz and defaultClockGiven, and OutputRules gains a naming field. In ConvertFile I wrap the banner in !settings.quiet. When job.shownName is set, the banner shows it instead of inputName, since the name the user typed can read better than the path. I set rules.naming to kOutOption when settings.singleFile is set and to kOutputDirectory otherwise. That way the "already exists" advice matches how the destination was named. I considered building the hint text here, but keeping it inside CheckOutputDestination keeps one place that words these messages.

For the tag texts, I call CheckTagTexts on settings.comment and settings.copyright right after the path-length checks, before any file is opened. On failure I log the same empty line the other refusals use and return 0. The texts are the same for every file, so checking per file is slightly wasteful but keeps each job's failure self-contained. Whether CheckTagTexts applies exactly the writer's rule still needs a look. If it is stricter, it would refuse texts that used to pass.

For the clock, precedence is -clock, then the file's own rate, then -defaultclock, then nothing. The waveform path gets a chained choice of clockMHz, then defaultClockMHz, then 0. For other formats I pass info.defaultClock so the importer can fill a WAV or SigMF rate only when the container leaves it out. Where the format has no rate and -clock is absent, info.clock takes the default. This changes behaviour when -defaultclock is absent: info.clock becomes 0 where it used to be settings.clockMHz times kHzPerMHz. I need to check what clockMHz holds without -clock and whether the importer treats 0 as "not given" for these formats. The old expression uses settings.format and the new one a local format, probably the resolved format for this file; I should confirm they agree.

Tests should pin down several things. -q removes the banner but the *** lines still appear. An existing destination in single-file mode gives the -out advice, and in a directory walk gives the -outdir hint plus "Existing file:". A rejected comment or copyright stops the run before input is read. -defaultclock fills a rate-less format and a WAV whose container has no rate, but not one that has a rate. -clock wins when both options are given.